The MIDI listener is given a queue capacity for the messages that wait between the input's thread and the message thread, but it holds one message fewer than asked: created with room for 8, it keeps only 7 and drops the rest. A full queue should keep exactly as many messages as its stated capacity, drop and count everything beyond that instead of growing, and hand what waits to the message thread in one batch. That makes the capacity, the dropped count and the flood behaviour mean what they say.

UnitListener's constructor passes queueCapacity straight to both the FIFO and the slot vector. A FIFO of n slots only holds n - 1 items, because one slot is kept free to tell full from empty. So a listener asked for 8 keeps 7, and the dropped count comes out one higher than the caller expects. The fix belongs in the constructor: size the queue and the slots at queueCapacity + 1, with a comment giving the reason. I prefer that to documenting the off-by-one or asking callers to add one themselves, because the number a caller passes should be the number of messages that can wait.

Nothing else in the listener should need to change: the read side still walks what the FIFO reports as ready. The places where queue capacity is checked or shown to the user still need a look, to be sure none of them already adjusts for the lost slot.

The test should pin the whole contract at the boundary. It opens a scripted input, "VAXO MIDI 1" / "in", on a listener of capacity 8 set up from the default configuration. It plays 100 controller messages on channel 1, controller 16, values 0 to 99, and waits until they are delivered while the message thread reads nothing. It then expects 100 received, 8 waiting and 92 dropped. After that, one read of the waiting messages must fire the batch callback once and deliver the values 0 to 7 in order. That shows the first messages are kept and the late ones are dropped. The listener must then be idle, and closing it must close the input. The test needs the listener header and the scripted MIDI inputs support header.